Message boxes, both the program's own frmMyMsgBox dialog and the standard message box shown through platform::QtUi, should offer nothing in their window frame except a close button. They are fixed-size answers-only dialogs, so minimise or maximise buttons from the window manager look wrong and can leave a modal box hidden or oddly stretched.

The existing tests already catch the live modal widget from a zero-delay QTimer::singleShot. The frmMyMsgBox test checks the title and that Cancel is hidden, ticks chkDontShow and clicks OKButton. The QtUi test checks only the width against the bold title. Neither says anything about the frame. The real fix probably lives in the dialog setup code, which still needs a look: it has to make the window a plain Qt::Dialog with no minimise or maximise hints and give it a fixed size. I cannot test which buttons the window manager actually draws, and it varies by platform. So I pin down the things we control: windowType() equals Qt::Dialog, windowFlags() carries neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and minimumSize() equals maximumSize().

I record the result into a bool inside the lambda. I assert it after the modal call returns, the same way seenTitle is handled, because a failing assertion inside the timer would not stop the exec loop cleanly. The flag starts false, so if the lambda never runs, the test fails. The same three-part check goes into both tests, so the two message-box paths cannot drift apart. In the QtUi test it runs for each case in the loop, under the SCOPED_TRACE for the title.